Remaking the new-name column after a settings change is slower than it needs to be on large lists. Every time the settings change, the old column is thrown away and a brand-new one of the same size is allocated and filled. With around a million rows, touching freshly allocated memory costs more than writing the names themselves. The column should be rebuilt into memory the process already holds wherever that is possible, so that changing settings on big lists feels faster.

Today setPlan() exchanges m_newNames out and hands the whole replaced column back to the caller to free. makeColumn() then builds a fresh QStringList(m_oldNames.size()), and namecolumn::make() does the same from a const ColumnJob. A million fresh slots get allocated and page-faulted in right after a million were released. I want to keep the replaced column as a spare and write the next column into it. setPlan() will stash it in m_spareColumn, but only if no spare is waiting already, so an older spare is never overwritten. Whatever is not kept is still returned to be freed where that is cheap.

The spare has to reach both builders. makeColumn() takes it directly. columnJob() loses its const and moves the spare into the job's spare field. make() then takes the job by value and moves the spare out. A shared helper, columnStorage(), resizes the spare when it is detached. When something else still shares it, the helper allocates a new list instead, because resizing a shared list would only copy it.

The check runner needs care. When it replaces a pending request it must pass the old request's spare on to the new one, since that spare may be the only reference left. It should also release any discarded input or column off the UI thread. clear() must drop the spare too. Tests should pin down that a rebuilt column has the right size and contents after the row count changes. They should also confirm that a spare still shared elsewhere is never written into, and that back-to-back requests keep exactly one spare alive.